Lines that WinORVEX sends to KtORVEX over the direct link go out as raw UTF-8 bytes, but KtORVEX reads Windows-1252, so accented names and similar text arrive garbled. They should arrive in Windows-1252. Some characters have no Windows-1252 form and must be replaced. When that happens the operator should see it once in the log, with the line in question, so the change to the results is not silent. The same notice should not repeat for every line.

Today `SendDirectLine` appends the caller's text to the session queue unchanged. `Utf8ToWindows1252` already exists. It decodes code points, copies the ones it can keep directly, and maps the rest through `kHighControls` to bytes 0x80 and up. Anything left over becomes `replacement`, and it gives no sign that this happened. I need to know whether a conversion lost anything. So I move the loop into `AppendUtf8AsWindows1252`, which appends to an existing string and returns false when any character fell back to the replacement. `Utf8ToWindows1252` keeps its signature and just calls it. Appending straight into `session->queued` avoids building a temporary string for every line.

I track a miss with a zero sentinel in `mapped`, and only then use the replacement. That works because `0x80 + i` is never 0. For reporting I add a small `Windows1252Encoder` that the connection owns as `encoder_`. Its `Append` logs through `LogF` at level 0, with `Tr` French and English text, only the first time a line loses characters. An atomic `reported_` with `exchange(true)` keeps that to once per encoder even if callers race. The log prints the original UTF-8 with `%.*s` and an int length, since the view isn't null-terminated. The header comment for `SendDirectLine` has to say the text is now converted. Tests should pin three things. Accented Latin-1 text and the 0x80–0x9F specials like the euro sign get their single bytes. An unmappable character gets the replacement and makes the helper return false. Only the first lossy line is logged.